The simulator writes screen dumps, JSON report lines and complaints straight to standard output and standard error from deep inside the step runner, batch runner and live session. Callers cannot capture or redirect them, and tests cannot check them without grabbing the process streams. All of this output should go to a destination the caller chooses, with visible behaviour unchanged when that destination is the terminal.

Today RunShow calls printf directly, RunShot and RunLoad each repeat the same pattern of appending to options.messages or else fprintf-ing "pqsim: shot:" or "pqsim: load:" to stderr, RunScenario prints and flushes stdout, and RunLiveSession prints its ending to stderr. I want to give RunOptions a const Output* next to messages. Shows go to its text channel and complaints go to its message channel. A null output means nowhere, which suits tests. One Complain helper replaces the duplicated branches and keeps messages taking priority. The step name becomes a prefix on the message. The "pqsim: " part probably moves into the Output implementation, and I still need to check that.

RunBatch, RunScenario, RunBatchFile and RunLiveSession take a const Output& explicitly rather than building their own. Their callers in main must construct one and pass it in. I am also renaming ParseScript to ParseSteps in the header and the implementation, so every call site needs updating. The fflush in RunScenario goes away, so the terminal Output should flush per line to keep batch lines streaming. Tests should check that show text reaches output.text, that failures land in messages when messages is set, and that nothing crashes when output is null.